When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the program exits with status 128+signal instead of dying from the signal. The shell cannot tell it was killed, so a loop around the program keeps going. It should end by the signal itself, as ordinary programs do.

Today the catch of support::Interrupted in main ends what the child left running and restores the terminal modes. It then returns interrupt.exit_status(), which the tests expect to be 128+sig. A process that returns normally with that code is not seen by the shell as signal-killed, so `while …; do …; done` and similar callers don't stop. I'll move that epilogue into one [[noreturn]] helper in support/interrupt. It ends descendants, restores the terminal, flushes stdout and stderr, and then re-raises the signal with its default action, without a core dump even for SIGQUIT. If the signal was ignored at start, it falls back to _Exit with the old status. Putting the logic in one place, not copying it into each main, keeps the order of clean-up the same everywhere.

The tests have to change with it. The harness reports a death by signal as a negative status, so this suite and the others now expect -sig where they expected 128+sig. The InterruptCase status field goes away. The SIGINT-at-question case stays at 1 with "Aborted!", since that path does not raise an interrupt.